Two window-handling problems. When a display-change notice reports the same size and depth as the current screen, the handler returns early and skips the work that should follow the mode checks. During an aspect-keeping drag, a dimension raised to the minimum size is not written back to the proposed rectangle, so the window ends up a different size from the one WindowSizeRate describes. Both should behave consistently.

In OnDisplayChange, the first test compares the new depth, width and height against GetScreenSizeAndDepth and returns at once on a match. That return skips everything after the if/else chain, not only the rebuild branches. Whatever comes after the chain probably has to run on every notice, so the early exit is wrong. I'll make the unchanged-display case an empty branch with a short comment and let control fall through. That keeps the condition order, so HasRestoreCallback is still not consulted when nothing changed. I still need to read the tail of the handler to confirm that running it for an unchanged display is harmless.

In KeepWindowAspect, one dimension is derived from the other. When height follows, only bottom is written. When width follows, only right is written. The driving dimension may already have been raised to the minimum earlier in the function, and in that case the proposed edge on that axis keeps the smaller dragged value. WindowSizeRate, though, is computed from the raised w. The fix is to write both right and bottom in each branch. When nothing was clamped, rewriting the driving edge gives back the same value. A test should drag below the minimum along each axis and check that the rectangle's client size matches w and h and agrees with WindowSizeRate. A second test should confirm that an ordinary drag leaves the driving edge untouched.